The test file layer that watches the image can hold a thread only at the next sync of <folder>/current.db, or at its opens. A test that needs to stop a whole-image operation partway through writing its copy of the image has no way to do that. It should be able to park the first write to such a copy, so it can check that the member keeps answering while the operation is held.

Right now ImageWatchVfs can park a thread in two places. park_next_sync parks the next sync of <folder>/current.db. park_opens holds opens of that image. Both keys match on the exact image path, so a copy made by backup or hash never triggers either one. I want a third trigger: the next write to any file whose path begins with a given prefix. The copy's exact name is probably not known ahead of time, but its directory is, so matching on a prefix fits. The trigger is one-shot. maybe_park_write clears write_prefix_ first, then sets parked_ and notifies, so wait_parked works the same way it does for syncs. It waits at most 30 s for parked_ to go false, and it counts nothing. An empty prefix means disarmed. A null path never matches.

file_write has to call maybe_park_write before it forwards the write. release has to clear the prefix so a later test does not inherit it. A test should check three things while the copy is parked: status still answers, a write still goes through, and the answer that comes back afterwards still matches the snapshot, not the later write.